Generating the sixteen sounds takes too long. The sine lookup, which the synthesis code probably calls once per sample, is an out-of-line call into another source file, so the compiler cannot inline it. Generation should be faster while each MP3 stays byte-identical to today's output.

Right now `sineCycles` lives in this file next to a table and `wrapUnit`, both in an anonymous namespace. Every caller elsewhere pays for a real function call on what is probably the hottest path of the synthesis. I want to move the lookup into the header as an inline function. That means the header has to see `kSineTableSize`, and `sineTable()` must leave the anonymous namespace. I'll have it return a plain `const float*`. The table itself stays a function-local static built lazily in this file, rather than becoming an inline variable in the header. Its initialisation should also be fine once two worker threads call it, since local statics initialise once, but that is worth a check.

The inline version must produce the same floats: the same floor-based wrap, the same clamp of `index` to `kSineTableSize - 1`, and the same interpolation order. The clamp matters for tiny negative phases, where `phase - floor(phase)` can round up to 1.0. The header now needs `<cmath>`. A test should compare every output file byte for byte with the current ones, and should check `sineCycles` on negative phases and on values just below whole cycles.